The grid on both charts should step by round numbers: 1, 2 or 5 times a power of ten. Each should show about ten labels whatever the span, and the results chart, which counts whole rows, should never put a grid line between two rows. A zero span, such as a single row, still needs a sensible step. One shared, testable rule should decide this for both charts.

The rule I want is simple. Divide the span by the wanted count of about ten. Round that up to the next 1, 2 or 5 times a power of ten. Never go below a floor the caller gives. The results chart passes a floor of 1, so a step can never split rows. The other chart passes 0, so half-second steps stay allowed. A zero span gets a step of 1 rather than a division by zero or a zero step. I will put the rule in one place, a Ticks::step(span, count, least) helper in its own header, so both charts use the same code. I still need to check how each chart picks its step today and switch both to the helper.

The tests should fix the edges. A span of exactly 100 must give 10, not 20, so the rounding up must not overshoot an exact boundary. A span of 4.5 must give 0.5. For row spans, 9 gives 1, 29 gives 5, 119 gives 20 and 3599 gives 500. A zero span gives 1 with either floor. A data-driven test over these rows is enough.